The metrics and MQTT outputs take the battery's name as a bare string, while the other startup helpers take the daemon's options. Make these two setup calls take the daemon options too, so all outputs get daemon settings the same way. Behaviour should not change.

Right now addMetricsOutput and addMqttOutput each take a const std::string& naming the battery. runQavd passes options.name to both, while addCoreOutputs receives the whole options object. Each helper only forwards that string to startMetrics or startMqtt. The bare string makes these two setup calls look different from the core one. If either output ever needs another daemon setting, the signature would have to grow again.

I will change both to take a const DaemonOptions& and read daemon.name inside. Both headers then need to include options.h. I leave startMetrics and startMqtt taking the string, since they only need the name and are easier to test that way. The doc comments should say that daemon supplies the battery's name. The call sites in runQavd pass options directly. Any other callers, such as tests, probably need updating and still need a look. A test should check that the exporter and the MQTT output still get the name from DaemonOptions. It should also check that an empty listen address or an empty broker host still returns true without adding an output.